Moscow's schematic map loses a crossing between Киевская–Парк Победы and Кутузовская–Студенческая, and it puts Киевская's neighbours in a different order. The shape test has to excuse both as known faults. The schematic layout should keep Moscow's crossings and line orders like the other networks, so that only London's known faults remain excused.

Today each router fills its own per-run away table with DistanceFromCourse at the fixed kAwayCost, and MakeCostModel computes its own tables from the network at that same weight. A step's distance from its run's course is therefore always weighted 8. That probably holds the Moscow runs near Киевская too tightly to their courses when a later layout tries to improve. My plan is to give the Router an improving pull, a weight for a step's distance from its course once the runs are routed. A third, improving layout can then use kLooseAwayCost, which is half that weight. MakeCostModel will take the away tables as an argument instead of building them, so the model and the router share one weight. A cache keyed by run and pull, CourseDistances, lets every layout of one network reuse the tables.

The callers of Router and MakeCostModel still need a look and an update. Once the change is in, the test's Moscow entry in knownFaults goes away. That pins down that Moscow now passes with no excused crossings or orders, while the displacement limit of 2.5 still holds for Moscow.